When the vault cache is reloaded, the file's current state is recorded only by its identity, even when that identity is not yet settled, such as just after a write. A change that leaves the identity looking the same could then slip past the writer's check. The reload should record the file the same way a normal load does: by identity when it is settled, and by a fingerprint of its bytes otherwise. The header should also drop a read variant and a field that nothing needs any more.

Right now `load_vault_cache` works out its `CacheExpectation` inline: it takes the mapped file's identity, keeps it if `identity_settled` holds, and otherwise fingerprints `mapped->view()`. `rescan_vault_cache` maps the file too, but it sets `expected = opened->identity()` with no settledness check. So a reload just after a write records an unsettled identity, which a writer may then treat as proof that nothing has changed. The reload should follow the same rule as the load.

I'll move that rule into one function that takes a `MappedFile`, so both paths share it. `load_vault_cache` calls it and still holds the cache under `mapped->identity()`. `rescan_vault_cache` calls it on the file it already opened, so the bytes are read only when the identity is unsettled. The missing-file case keeps the default expectation, and other open errors still fail the reload with the same message. Within `load_vault_cache`, the `identity` field on `LoadedCache` only feeds this computation and the `hold_cache` call, so I'll drop it; any caller that reads it probably wants `expectation`, and I still need to check. `read_vault_cache_state` and `CacheFileState`, with their kept `CacheBytes`, look unused now. I'll fold them back into `read_vault_cache`, which fingerprints the bytes directly, and remove the `cache_bytes.hpp` include, after checking for other callers.

Tests should pin down the following. A reload of a freshly written cache, whose identity is unsettled, yields a fingerprint expectation. A settled file yields its identity. A missing file still leaves the expectation unset. An unreadable file still fails the reload.